A block read on the driver handle runs beside the request path and takes no lock, so close() can close the handle while a read is still using it. A read can then go to a closed handle. Closing and reopening the device while requests and block reads are in flight on other threads should be clean: every operation should find the device either open or not open.

Today close() cancels what is pending and then closes the device handle under requestLock_ and cancelLock_. sendRequest is serialized by requestLock_, but asyncReadBlock loads device_ and issues its overlapped ioctl without any lock. A window thread's read can hold a handle value that close() closes underneath it. Putting block reads under requestLock_ would serialize them against the AV/C requests, which they are meant to run beside. So I'm adding a std::shared_mutex, blockReadLock_. Each read holds it shared for as long as it touches the handle, and close() takes it exclusively before requestLock_.

Holding a lock creates a new risk. A read or request issued just after close()'s cancelPending() could block forever and keep close() waiting. To cover that, close() increments an atomic closing_ counter before cancelling and decrements it at the end. It is a counter rather than a flag because several close() calls can overlap. Both paths check it after an ioctl returns kErrorIoPending and cancel their own I/O if it is set. The header comment on close() should mention block reads as well. A stress test should run requests and block reads on two threads while the main thread closes and reopens the device many times under TSan. It should check that some operations completed and that none reported an invalid handle.